The tidal-data download unpacks a server archive straight into the data directory, which also holds the user's own settings, shallows file, log and info files. An archive that carries one of those names would overwrite the user's data. Such an archive should be refused as a whole, leaving every existing file untouched.

Right now DownloadGetijBestandIfNeeded calls PakZipUit(zip, DataDirectory()) with default options. The unpacker already refuses unsafe paths and links through a staging folder, so a refused archive changes nothing. But it has no notion of names that belong to the user. Settings.kvi, Settings.temp, MijnOndieptes.kvi, kelvaro_log.txt, kelvaro_info.kvi, kelvaro_info.Okvi and redirect.kvi all live in that same folder, so a normal-looking entry could replace them. I put that list in one helper in the anonymous namespace and pass it through the Beschermd field of TUitpakOpties. This keeps the unpacker generic instead of hard-coding application file names inside it.

Matching must ignore case, because the data folder may sit on a case-insensitive filesystem. "settings.KVI" would land on Settings.kvi there. Any hit should reject the whole archive rather than skip the one entry, so the tidal date is not recorded and the old data stays intact. The existing refused-archive test should gain a case with a differently-cased protected name. It should check that the result is not Ok, that an error message is set, and that the target folder is unchanged.